Today the rich-edit control's calls into the scripting side go through the generic registered-call interface. That covers following a hyperlink, fetching the last number for a special paste into numeric and integer fields, adjusting a word and dehyphenating. Each call site unpacks an optional, loosely typed result on its own, and the hyperlink path needs its own "not available" fallback. Link clicks in the view also do not reach the frame's link handling. These calls should go through the shell's typed bridge, and clicking a link in a control should consult or follow it in the owning frame.

Right now visitLink builds the link's markup with rangeMarkup and calls shell::call_registered("LXHYPERLINK", ...), falling back to notAvailable when that fails. In runAction, "re_paste_special" on a control whose data_type is 'N' or 'I' calls LASTNUMGET the same way. It then checks that the result exists and isString, and either sets RTF (when the text starts with "{\rtf" or "{\urtf") or sets plain text over the whole selection. The clipboard file does the same dance for ADJUST and DEHYPHEN. Every site that reads the result repeats the optional-plus-type check.

The shell has a bridge (shell/bridge.h, bridge_wrappers.h) whose prg_call returns a BridgeResult with an optional text. I'll switch these sites to it. LASTNUMGET goes through prg_call with an empty signature, and the code keeps the rest of the paste logic, checking r.text and reading *r.text. For the hyperlink there is a dedicated wrapper, prg_lxHyperlink. The local notAvailable fallback for the hyperlink goes away, so whatever the bridge does when the routine is missing still needs a look. Using the typed wrappers rather than a local helper keeps argument signatures in one place.

For links I'll declare connectLinkSignals, defined in a separate rich_edit_links.cpp, and call it from connectViewSignals right after connectClipboardSignals. The wiring layer sets reHooks().consultLink and followLink to reach the frame through frameOf. Tests should cover three things. Special paste on an 'N' or 'I' field should replace the whole text, as RTF or as plain text. A missing bridge result should leave the control untouched. A link click should reach the hooks exactly once per control.